The screen-switch test in the game screens suite draws an ambiguous-else warning from the compiler where an unbraced `if` guards a gtest expectation. With warnings treated as errors this can stop the test from building. The test should compile cleanly and check exactly what it checks now.

In ScreenSwitchesEnterAndLeaveTheRightPages, when a page is expected to be ACTIVE, the test also checks that `stateTime()` is greater than zero, but only if the source screen `c.from` already opens that page. That check is the unbraced body of an `if`. gtest's EXPECT_GT, with its streamed `<<` message, probably expands to an if/else construct. Compilers that warn about dangling else, as GCC does, flag an unbraced `if` whose body hides its own `else`. The logic is correct, because the enclosing branch of the ACTIVE/INACTIVE chain is already braced. Only the warning is the problem.

The smallest fix is to put braces around that `if` body. That keeps the condition and the assertion message unchanged. I prefer this to silencing the warning in the build flags, which would also hide real dangling-else bugs elsewhere. Rewriting the check as a combined boolean would blur the failure message. The behaviour of the test stays the same, so it needs no new test. A clean build with warnings enabled is the thing to confirm.